At high temperature the finite-difference tensor values, and the magnetisation and susceptibility values too, come out as rounding noise. Over a small field step ln Z at neighbouring points agrees to many digits, so differences of separately computed logarithms keep only the last few. These second and first differences should stay accurate at any temperature.

Right now calc_tensor fetches ln Z for each stencil point with th.levels.log_z and then combines them. With three points it forms lz[0] + lz[2] - 2 lz[1]. With a forward stencil it forms lz[0] - lz[1] - lz[2] + lz[3]. Otherwise it forms a quarter of lz[0] + lz[1] - lz[2] - lz[3]. At high kT each ln Z is close to ln n plus a tiny field term, so the subtraction cancels almost every digit. I am replacing log_z with log_z_changes, which returns ln Z(col) - ln Z(ref) directly. It computes the ratio with expm1 and log1p over level pairs matched by index, and falls back to the logarithm difference when the ratio is far from 1.

Each combination has to become a sum of changes from a single reference column, and the reference must appear in every term. For n_c == 3 I take point 2 as reference: (ln Z1 - ln Z2) + (ln Z3 - ln Z2). For forward I take point 4 as reference with the signs as set. For the central stencil I take point 3: ln Z1 + ln Z2 - ln Z3 - ln Z4 equals dz1 + dz2 - dz4, each measured from point 3. The column count stays within kMaxChanges, which is 3. The same rewrite is needed in magnetisation, the MCE integration and susceptibility. A test should compare each stencil with a high-precision reference at high temperature, and check that near 0 K the result matches the old values.